The ui directory mixes Qt-specific widgets and dialogs with toolkit-neutral core logic such as menu tables, view rules and category ops. This makes it hard to tell which code depends on Qt. The Qt-bound pieces should live apart from the portable ui code.

The editing part of CMainFrame includes its own header and several Qt-bound headers from ui/: MainFrame.h, ButtonSlot.h, DorvaneView.h, QtCollation.h, QtEditDialogs.h and UndoDialog.h. These sit next to headers with no toolkit tie, such as AddButtons.h, ButtonEditing.h, CategoryOps.h, ContextMenus.h and MenuIds.h. I am moving the Qt widgets and dialogs into a ui/qt subdirectory, which matches the existing platform/qt layout. The portable headers stay where they are. I prefer a subdirectory to renaming files with a prefix because the include path then shows the dependency on its face, and later a build could leave out ui/qt entirely.

In this file only the include paths for the moved headers change. The neutral includes and the code stay as they are. Every other includer has to be updated the same way: the other MainFrame sources, the view, the hooks, the clock actions, the edit dialogs, the button slot, the collation, the undo dialog, main, and the UI tests. DefaultSoundsDialog also moves into sounds/qt. The build file lists probably need updating as well, and that still needs a look. The check is a clean build with the existing UI tests still passing, since behaviour does not change.